Converting a single file with no -o is treated like a batch today: it shows progress and ends with a "1 of 1 converted" summary. One file without --outdir should run plainly, as it does with -o, and return the conversion's own result.

Right now RunBatch takes the single-file shortcut only when options.out is non-empty. Any other single-file call falls through to the batch path, which adds progress, per-file failure reporting and a summary line. Keying the choice on -o is the wrong signal. What makes a run a batch is --outdir or several files, and the header comment already says so. I will switch the condition to count == 1 with options.outdir empty. Here count is probably the file count computed earlier. When -o is absent I pass an empty fs::path to convertOne. Otherwise I pass OutputPath(options.out). An empty path probably makes convertOne pick its default output, but that still needs a look in the callers.

One edge case needs checking. Giving -o and --outdir together with one file now reaches the batch path, so I must confirm that combination, and -o with several files, is rejected or handled earlier. The header comment changes to say "without --outdir" in place of "with -o". Tests should cover three things. One file with no flags should print no summary, return convertOne's exit code and receive an empty path. A -o run should still pass the resolved path. One file with --outdir should stay a batch.